The satellites page class still uses cryptic, abbreviated slot and widget names such as bt_sat_jovienClick, up_an_satClick, anequiExit, imp_satClick, c_eu_ and sat_jov_. Its calculer() override is only a wrapper around one of those slots. Other pages are being moved to readable French names that describe what each member does. This page should follow the same convention so that the pages read consistently and are easier to maintain.

At present PageSatellites overrides calculer() with an inline body that only forwards to the slot bt_sat_jovienClick(). The other slots are named after widgets and events rather than after what they do: up_an_satClick steps the date by an almanax::sens_pas, anequiExit validates the years, and imp_satClick saves the image. The members are also terse: an_sat_, mois_sat_, c_io_/c_eu_/c_gan_/c_cal_, bt_sat_jovien_, imp_sat_ and sat_jov_. PageEquationTemps, PageSoleilLune and PageEphemerides are getting the same treatment, so this page would otherwise be the odd one out.

I'll declare calculer() itself as the override slot and drop the forwarder, which removes the indirection. The other slots become pas_date, valider_annees and enregistrer_image, matching the names the other pages use. The members become annee_, mois_, case_io_, case_europe_, case_ganymede_, case_callisto_, bouton_calcul_, bouton_enregistrer_ and cadre_graphique_. The implementation file then needs its definitions and connect() calls renamed, with the old bt_sat_jovienClick body moved into calculer(), and bouton_calcul() returning bouton_calcul_. The Qt objectName strings should probably stay the same in case anything looks widgets up by name; I still need to check that. Any tests or callers that use the old slot names must be updated. Tests should confirm that calculer(), when triggered by the button or called directly, still produces the graphique and image as before.